When the client library is closed on one thread while a connection made on another thread is still attached through a session of that other thread, that connection is stranded. Its attachment belongs to a library that is gone, and nothing ends it safely on its own thread. Such connections should notice the closure and end the stale attachment on their own thread. A later Connect should then attach afresh, and a Disconnect should simply succeed. The closing thread must not reach into them while doing so.

Today a connection keeps only single-thread state: flags such as FConnectionWasLost and FIsHandleShared are plain bools, and nothing records which thread made the connection. When another thread closes the library, the session-level hook DoClientLibClosing is the only way in. Acting on the connection from the closing thread would touch members that the owning thread uses without a lock. Instead I want the closing thread to do nothing but leave a notice. It runs under Session_List's lock and the session's registry lock. Through the session's new DoClientLibClosedElsewhere, it sets an atomic flag on each connection found in Session_Connections. The connection acts on that flag later, on its own thread.

So the header gets a std::atomic<bool> FClientLibClosed, set with a release store and read with acquire. It also gets a const FMadeOn thread id, so callers can check MadeOnThisThread, the same way the session base does. Connect and SetConnected(true) take the flag with an exchange and ForceDisconnect first, then attach anew. Disconnect and API_Connect clear it, because a notice that predates the attach is stale. The destructor has to leave the session registry before its members go, so that the closing thread cannot mark a dying object. Tests should cover these cases. A close on a second thread must leave the first thread's connection untouched until its next Connect, and that Connect must end the old attachment before attaching. A Disconnect after the notice must be harmless.